The README and the generator input page make several promises about payloads too long for a length field. A refused IP or IPsec packet expects the output buffer's 0xAA filler. A refused TLS record or 802.11 frame expects nothing. IPv6 without jumbograms takes UDP data up to 65527 bytes. IPsec's `jumbogram` attribute changes nothing. They also say that a NULL_SRTP record reports icvlen="16" even though its packets carry no tag. No test holds generated files to any of this, so the documentation could drift from what the generator writes. These claims need tests against real generated output.

The existing doc tests in this file read a generated stream through the `sent` helper. That helper parses the XML and collects two things: the security element's attributes into `record`, and each `expect` element's data bytes into `packets`. It keeps neither the `input` data nor the `status` attribute on `expect`. Every claim I want to check is about the relation between what goes in, what is expected out, and with which status. So the helper has to carry more.

I extend `sent_stream` with two vectors beside `packets`: `inputs` and `statuses`. The statuses come from the same loop that reads `expect`, through `UnsignedAttribute("status")`, so each status stays aligned with its packet. The inputs come from a second walk over the `input` elements. I keep this a small change to the existing helper instead of writing a second parser, because the earlier tests use the same call and lose nothing. Reading a missing status as 0 is acceptable, since a sent packet is expected to carry 0 anyway.

The new test is table driven. Each row gives a protocol fragment, a data length, and one of three outcomes: SENT, FILLER or NOTHING. The lengths sit on the documented edges. For IPv4 UDP, 65507 is sent and 65508 is refused. For IPv6 without a jumbogram, 65527 is sent and 65528 is refused. IPv6 with a jumbogram at 70000 is sent. For IPsec, I use 70000 under IPv4 tunnel mode, which gives filler, and under IPv6 with jumbogram="false", which is still sent. That second IPsec row is how the test pins down that the attribute changes nothing there. TLS and 802.11 at 70000 expect nothing. I generate two packets per row, so a result that only holds for the first packet would show up. SCOPED_TRACE names the row and the length, so a failure points at the right promise.

For a sent packet, I check that its status is 0 and that the expected packet is longer than its input. Beyond 65535 bytes of data the packet has to be a jumbogram. There I check that bytes 4 through 6 of the expected packet are zero: the two-byte payload length is 0, and the next-header byte points to Hop-by-Hop. For a refused packet, I only check that the status has some bit set in 0x00FF0000, the error field, and I do not tie the test to one exact code. The NOTHING rows must expect an empty output. The FILLER rows must expect exactly `datalen` bytes, every one 0xAA.

The NULL_SRTP case sits outside the table because its check has a different shape. I generate a 40-byte, unpadded stream. The record's `icvlen` must read "16". Each expected packet must be longer than its input and end in exactly the input bytes. If a 16-byte tag were appended, the payload would not sit at the end, so this shows that no tag is present despite what the record says. I guard the map lookup with `count`, so a missing attribute fails the comparison instead of throwing.

The test uses `std::all_of` and `std::equal`, so I need to confirm this file includes `<algorithm>`. Generating 70000-byte payloads for several rows may make the test slow, so I should watch its running time. The README and the page themselves also need a look, to confirm they state these limits in the words the test comment paraphrases.